The launcher reads its self path, update address and user folders straight from environment variables such as VALMORIN_SELF_PATH and VALMORIN_UPDATE_URL, deep inside the code. Because of this, tests have to change the process environment to steer it, which is global, fragile and order-dependent. The settings should be resolved once at startup and handed down explicitly, so each test can pass its own values.

Right now self_exe_path() and remove_old_executable() take no arguments and consult VALMORIN_SELF_PATH themselves. That is why OldExecutableTest holds a ScopedEnvironment member and the override test wraps each case in one. The same goes for the update address, which update_base_url() and fetch_news() read from VALMORIN_UPDATE_URL, and for HOME and the XDG folders, which ScopedUserFolders rewrites. The cause is hidden process-wide reads. I could keep the environment lookups and only make the test scoping stricter, but mutating globals would still leak between cases. So main resolves a LauncherConfig once, and the values are passed down as parameters.

For this test file, self_exe_path now takes the candidate value. The override rules must stay the same: the override is used only when it is valid UTF-8 and not empty, otherwise the running path. The "\xFF" case pins the invalid-UTF-8 fallback. remove_old_executable takes the self path explicitly. The tests must pin that it deletes the ".old" file beside that path, leaves a directory of that name alone, and does not fail when nothing is there. The fixture no longer touches the environment. Callers still need updating: main only removes the old executable when config.self_path is set, and run_update receives the exe path as part of its first argument.